Generating a section from a manhole template deletes and replaces the template row without checking whether someone else changed it after the dialog read it. If another user edits the template in the meantime, their edit is silently lost and the section is built from stale data. Generation should refuse in that case: write nothing, keep the stored template, and tell the user who changed the record and when, or that it was deleted. There is no stored version to offer here, so a plain error is enough.

Today ShowRecordChanged handles an ERecordChanged in one of two ways. If the record is deleted, it shows serrrecorddeleted as an error. Otherwise it builds a message from serrrecordchanged or serrdeletechanged, naming the changer (stxtanotheruser when changedBy is empty) and the local change time, then adds scnfshowstored and asks yes/no. Section generation has no stored version to show, so that question doesn't fit. I'll move the who-and-when text into a private RefusalText helper in an anonymous namespace. ShowRecordChanged keeps working exactly as it does now, and a new ShowRecordChangedError reports either the deleted text or RefusalText(change, false) through prompter.error. I'm passing false because the user never asked to delete anything. The generator replaces the template as an internal step, so the plain "changed" wording fits better than the delete wording.

On the generation side, the template needs to remember the version it loaded. QueryGenSctTemplate fills a new version field via LoadedVersion. GenSection then deletes through ExecGuardedCommand with VersionCondition in place of the bare azon match, and catches ERecordChanged before EDatabase. It closes the dataset, reports the error and returns false, and the transaction is left uncommitted.

The test should change the row's szintkul and version from a second connection with modosito 'Éva', and expect an error starting "Éva changed this record on ". It should then check that only the original manhole remains, still with 2600. Some test fixtures that rebuild szakasz need the version columns added, and a suite setup resets its cached ids.